Encoding large dictionaries to JSON stalls on memory. For each entry the encoder fetches the next key and value from the dict and then at once reads that key's slot in the recent-key cache and the value object itself. When those are not already in cache, the loads happen one after another, each waiting for the entry before it. The goal is faster dict encoding, with the loads for upcoming entries overlapping the work on the current one. The output must stay byte-for-byte the same, and so must the existing detection of dicts that change size mid-walk.

Right now the dict loop in the encoder calls PyDict_Next at the top of each pass, decrements `remaining`, and then passes the pair to write_key and encode_value. write_key checks the KeyCache, which reads `keys_[index]` and `texts_[index]` for the slot of that key object, and encode_value reads the item's header to dispatch on type. Nothing asks for those lines early, so every entry pays its cache misses in sequence. The dict's own entry array is walked in order and probably prefetches well by itself. The key-cache slots and the item objects sit at addresses that look random to the hardware, and those are the expensive loads.

My plan is to fetch the next entry one step ahead and issue software prefetches for it before doing the current entry's work. I'll add a small prefetch helper that uses `__builtin_prefetch` on GCC and Clang, `_mm_prefetch` with `_MM_HINT_T0` on MSVC x86/x64 (which needs `<xmmintrin.h>`), and does nothing elsewhere. I'll also add a KeyCache::prefetch(key) method that computes `slot_index(key)` and touches both arrays at that index, the same lines find() will read. I could prefetch only the item, but the key-cache probe runs first on every entry and is just as likely to miss, so skipping it would leave half the gain unclaimed. I'd rather not prefetch more than one entry ahead. One step is enough to overlap a single entry's writing, and going further would need a ring of pending entries for little clear benefit.

The risky part is correctness. The comment on the loop says nothing in the walk can change the dict's size. Even so, the guard on `remaining == -1` has to run before an entry is used, and the size recheck after the loop has to stay. Fetching early only moves the position cursor. The guard, the `!more` break and the decrement still come in the same order relative to using each entry, so the failure cases stay the same. I'll copy the current pair into locals before calling PyDict_Next again, because that call overwrites `key` and `item`. Prefetch is issued only when `more` is true. The key cache can be absent, so its prefetch needs a null check on `key_cache_`. Empty dicts break immediately, as they do today.

Tests should pin down that output is unchanged for empty, single-entry and large dicts, with cache hits, cache misses and a missing key cache. They should also check that the "dictionary keys changed during iteration" path and the post-loop size check still fire as they did before. Speed is worth measuring, but it isn't something a unit test can assert.